Choosing a time scale from the "Ecran" menu (Très large, Large, Normale, Etroite) changes the trace spacing. The control panel, however, keeps lighting whatever scale it showed before, so the two controls disagree about which scale is active. Whichever place the scale is picked from, the control panel should light the matching scale, and the existing scale test should check this.

Today each menu handler (tlarge1Click, Large1Click, Normale1Click, Etroite1Click) goes through setTimeScale. That call checks the menu item, sets PasTemporel to 16, 12, 8 or 4, and clears the screen through EffacerEcran1Click. Nothing tells FlashMenu, the panel, so its "echelle" variable goes stale. The fix belongs in setTimeScale, since all four handlers already share it. I will give it a third argument naming the panel's word for the scale (echelle4 down to echelle1, widest first) and call FlashMenu->SetVariable("echelle", word) after the clear. Passing the word explicitly keeps the mapping next to each handler. Deriving it from pas would hide it in arithmetic. The header declaration needs the same new signature.

In the timeScales test, I will add a panelWord column to the data rows. Right after triggering the menu action, I will assert that the fake panel's last recorded call is "Set echelle=" plus that word. That assertion also pins the order, so the panel update has to be the final call. It must hold for the "already checked" Normale row too, so the panel is set even when the menu state does not change.